A parent window currently paints straight across the area its plain child windows cover. When a child is later hidden, the parent does not repaint the part it uncovers, so that part stays stale or blank. A parent should paint around its children, the way a window that clips its children does. It should then paint what a child reveals, as the platform would ask it to. It also should not whiten the whole backing image at once: memory that is never drawn into or shown should stay untouched.

Today BackingImage creates the image at the reported client size and fills all of it with white at once. CPaintDC attaches a window DC, so painting clips only to the invalid box and ignores children. PaintBacking then copies the whole event region, including the parts that child widgets draw over. I want a way to compute the part of a region not covered by visible, attached, non-toolkit, non-window child WndWidgets. That is the region minus each child's rectangle at its pos() and ClientSize(). CPaintDC should draw into the backing image limited to that area and exclude the covered rectangles from its clip. The same area decides what PaintBacking shows.

For whitening to happen lazily, the widget has to remember which parts of the image are still unwhitened. BackingImage takes an optional area and whitens only what is asked for. Because of that record, PaintBacking can spot shown pixels that were never painted (a child used to cover them) and add them to the invalid region with an erase owed. ShowDrawing needs its own release call, since it should not force the whole image white. A test should create a child over a red-painting parent, hide it, and check that one revealed pixel is red while another revealed pixel stays white.